The web request tool refuses loopback, link-local and multicast addresses, but it allows private networks. A URL naming this computer's own LAN or other interface address, IPv4 or IPv6, therefore gets through. A local service bound to every address answers it just as it would on loopback. The tool should refuse any address this computer's interfaces carry, judged against the interfaces as they are when the request is made, since addresses come and go. An IPv4-mapped form should count the same as its IPv4 address. If the interfaces cannot be read, the request should be refused, not allowed.

Today `http_request` passes `is_blocked_address` to `http_request_with`. That check looks only at fixed ranges: loopback, link-local and multicast, with mapped addresses judged as IPv4. Private ranges pass on purpose. The gap is that a machine's own addresses are usually private, so a server listening on 0.0.0.0 or :: can be reached by its interface address. No fixed table can describe that, because the set depends on the machine and changes over time, for example with DHCP or a new interface.

I will leave `is_blocked_address` pure and unchanged, and add `is_own_address`, which walks `getifaddrs` on every call instead of caching. Each AF_INET or AF_INET6 entry becomes an `IpAddress`. Entries with no `ifa_addr` and other families are skipped. Both sides go through a small `unmapped` helper, so ::ffff:127.0.0.1 matches 127.0.0.1. If `getifaddrs` fails, the function answers true, so a failure refuses. The list is always freed. `is_refused_address` combines the two checks, and `http_request` switches to it. Because `http_request_with` still takes the check as a parameter, tests can keep injecting the narrower one.

The end-to-end test needs an IPv6 literal URL to work through the pinned curl path. The pin builds a CURLOPT_RESOLVE entry from the host, and a bracketed IPv6 host probably can't be read there. So for a literal IPv6 host I skip the resolve entry and rely on the open-socket check. Tests should pin down several things:
- every current interface address is own and refused;
- documentation addresses, including a mapped one, are not own;
- ::ffff:127.0.0.1 is own;
- in a private network namespace with a veth carrying 10.200.0.1 and fd00::1, a server on every address is reached under `is_blocked_address` alone, but the tool refuses each interface address and the server sees no hits.